Several readers of key=value text each decide for themselves what a line is: the prefs INI reader, the desktop-entry loader and the login-items editor. Each has its own rules for headers, comments, blank lines and keys, and the rules drift. The INI reader treats lines starting with "#" or ";" as comments, while the desktop-entry code skips only "#". Each reader splits at "=" and trims in its own way. I want one shared notion of how a line reads, so these readers agree, and a future fix to line reading lands in one place.

In this prefs file, isHeader checks for a leading "[" and a trailing "]". isComment accepts "#" or ";". keyOf returns nothing for comments, headers, or lines whose "=" is missing or sits at position 0, and otherwise returns the trimmed text before the "=". parse then redoes the split, taking everything after the first "=" and trimming it. The same split logic, written slightly differently, lives in DesktopEntry::load and in the LoginItems line editor. I want all of them to call one line reader that returns a kind (header, entry, blank, and so on) together with the key and value. It takes a dialect, because INI files and desktop entries differ at least in their comment characters.

Here, isHeader and keyOf become thin wrappers over keyvalue::readLine with kIniFile. parse reads each line once and branches on the kind. Headers still toggle inGeneral through isGeneralHeader, and only entry lines in the General group are inserted. I keep keyOf because the code that finds where a [General] line goes still needs it. I drop isComment, since the reader now decides what counts as a comment.

The risk is that the shared reader differs from the old rules in some edge case. The kIniFile dialect must still treat ";" and "#" lines as comments. A header must still need both brackets. A line starting with "=" must not become an entry. The value must still be everything after the first "=", trimmed, so values that contain "=" survive. Tests should pin each of these down, plus keys outside [General] being ignored.